The check's result is awkward to use and sometimes misleading. Each compared figure is its own member, some optional, so callers must know which ones exist for which guide. The closed form's TE20 is compared with the full-wave TE20 even when another mode comes second, so the real band edge and the cutoff complaint end up in separate warnings. The ridge power share raises a warning for what is only a difference of definition. A TE20/TE01 tie is reported in whatever order the solver happens to return. I want uniform per-figure lookup, honest warnings, and a table of rows, and the tests should pin these down.

Today a Check exposes each comparison as a named member: te10Cutoff, an optional te20Cutoff, peakPower, ridgePowerShare, powerVoltage, voltageCurrent, powerCurrent, and optional flat-wall variants. Every test and every caller has to know which members are optional and when. They dereference with `->` or `&*`, and they test presence with ASSERT_TRUE. Adding a figure means adding a member and touching every consumer. I'd rather keep the comparisons as one list tagged by a figure enum. Callers then ask `c.comparison(figure)`, which gives nullptr when the figure does not apply, as voltageCurrentFlatWall does for the double ridge. Tests go through a shared `apitest::comparisonOf` helper that fails loudly when the figure is missing. The same list can then feed a table of rows, one per comparison plus the bandwidth ratio, each with quantity words, unit, status and note.

The second-cutoff comparison is the substantive fix. For the tall single ridge, the full-wave second mode is TE01-type at 6.727 GHz, while the full-wave TE20 sits near 12.23 GHz. Comparing the closed form's TE20 (around 10.9 GHz) against 12.23 asks the wrong question, because what the closed form claims is the top of the single-mode band. So the figure becomes secondCutoff. It compares against whatever mode really comes second, and its `against` names that mode's type, "TE20-type" in the ordinary double-ridge case. The two old warnings, "the second mode is TE01-type" and "TE20 cutoff: the closed form's", collapse into one. That warning says the closed form's TE20 at 10.9 against the full-wave TE01-type at 6.727, and it gives the real band as 2.7307 to 6.7270 GHz. The TE20-type mode still appears in `modes`, so the test can find it by type and keep the 12.23339 GHz reference.

The ridge power share should stop warning. The closed form counts the step's fringing field with the ridge region (74 % against 59 % within the ridge width for WRD750), so the gap comes from definition, not error. I'll give that comparison no threshold and leave `exceeds` false. The row status then reports it as a definition difference. The WRD750 double-ridge check now expects no warnings at all, instead of exactly one.

The tie is an edge case I have to pin down. For a 0.8 x 0.4 inch empty guide, TE20 and TE01 cut off together. The old test accepted either order through a set. I want the tie named in a fixed order by type, TE20 then TE01, whatever the solver puts lower, so the band reads the same on every run. No warning should appear, not even a second-mode one, since neither mode comes first. Since `<set>` is no longer needed, `<algorithm>` replaces it for find_if over modes and rows.

The `against` strings for the single-ridge currents become "current on the ridge's broad wall" and "current on the flat broad wall". Each wall also gets its own row, "Z(V,I) ridge wall" and "Z(V,I) flat wall", so the table never merges two different figures under one name. The reference impedances of 128.444, 144.061, 137.455 and 150.984 must hold unchanged, and the closed form's value must still fall between the two walls.

Other consumers have to follow. The endings tests that build a Check through compareWithFullwave switch to figure lookups, including the closedFormNotKnown loop over the impedance figures. The comparison code probably needs rewriting to build the list and the rows. Anything else that read te20Cutoff or the wall-specific members, such as a CLI or report writer, still needs a look. In the tests I'll assert the exact warning fragments, the secondCutoff reference value, the threshold-free share, the ordered tie, the empty warnings list, the nullptr for a figure that does not apply, and the per-wall rows.